In the event manager, deleting with several rows selected only partly works. All selected events disappear, but only the focused one is taken out of the maintenance types, reported to the opener and given its after-delete handling. The others vanish without that cleanup. Any manager should be able to delete every selected row's record after a single question, and every deleted record should get the full cleanup. The diary's new account and note managers also need the selected record to follow the focused row when no row is selected. They need the Insert key to create a record even when normal creation is refused.

Today `Delete` works on one record, `m_pSelected`. It removes that id from `m_pMaintTypes`, adds it to `m_pDeletedIds`, calls `DeleteRecord` and then calls `OnDeleted` once. The event manager gets multi-row deletion by overriding `DeleteRecord`. It walks the selected rows and deletes each one through the base class. Only the asked-about record goes through the id bookkeeping, so the other events skip the maintenance-type removal, the deleted-id list and `OnDeleted`. That override also casts the item data straight to `VBase*`. With part rows that would be wrong, because the base class decodes item data through `RowOf`.

I want the choice of what to delete to live in the base class, behind a setup flag. A new private helper returns the records to delete. By default that is just the asked record. With the flag set, it is each selected row's record, taken through `RowOf` and listed once even when several part rows name the same record. `Delete` then runs the full bookkeeping, `DeleteRecord` and `OnDeleted` for each of them. `m_bModified`, `FillList` and `UpdateButtons` happen once after the loop. The selection is cleared before the loop starts, so no deleted pointer stays selected. The event manager then only sets the flag and drops its override and its `<vector>` include.

The two other needs get flags of their own. The first lets `OnItemChanged` take the focused row's record even when `GetSelectedCount()` is zero. With both that flag and multi-row delete on, Delete then finds no selected rows and deletes nothing. Even so, the Yes answer still marks the dialog modified and refills the list. The second lets the Insert key start a new record without `CanCreate`. For that path I go through `RunNew` with `NewRecord(nullptr)` directly. Insert now takes that path even when `CanCreate` is true. `Create` probably does the same thing, but I still need to check that it does nothing extra that the key would now skip. I am also moving `OnListKey` to protected virtual so managers can handle other keys, and updating the `Delete` comment.

A test should pin down several things. Deleting three selected events must put three ids in the deleted-id list, strip all three from the maintenance types and call `OnDeleted` three times. A part-row manager with two rows of one record selected must delete that record once. With the flag off, only the selected record goes, as before. The focus-follow case and the Insert key bypassing `CanCreate` each need a check too.